Reading a file into memory can throw when memory runs out. The read loop grows its buffer as a file turns out larger than its reported size, up to the caller's limit, and that growth can fail. Today the exception escapes to the caller, which expects a result value, so loading a stored measurement can abort or crash instead of failing cleanly. An allocation failure while reading should come back as an ordinary read failure carrying ENOMEM, so callers report "cannot be read" and go on working.

readRegularFile opens the path, checks it is a regular file, and refuses it as TooLarge when st_size exceeds largest. It then sizes a byte vector to st_size + 1 and reads in a loop. When the buffer fills, it either refuses as TooLarge (once have exceeds largest) or grows the buffer to the smaller of largest + 1 and 2 * have + 4096. The growing resize call can throw std::bad_alloc. So can the first one, since st_size is only a hint and the limit may be large. The function's contract is a FileRead value with an error and an errno code, and nothing catches the exception, so it reaches callers that never planned for it.

I could wrap only the resize calls, but there are several of them, and a try block wrapped around the body of the loop makes the early returns harder to follow. Instead I move the whole read into a helper in the anonymous namespace, readOpened(fd, size, largest), with the same logic and the size-hint comment. readRegularFile calls it inside one try block and turns bad_alloc into refused(FileReadError::Failed, ENOMEM). Any throw from the buffer work is covered in one place, and the helper keeps its plain returns. The file descriptor stays owned by the wrapper in readRegularFile, so it is still closed when the exception unwinds. The file needs <new> for std::bad_alloc.

Callers gain nothing from this unless they handle it too. MeasurementStore::load parses the bytes into samples, and that allocates as well, so it should catch bad_alloc around parseMeasurement and report the same Failed/ENOMEM as an unreadable file. That means building the error result from a mutable read and sharing the message path with read failures. fileReadErrorText presumably renders ENOMEM through strerror, but that still needs a look.

A test should pin down that TooLarge still holds for a file that reports a small size but yields more than largest bytes, for example a file in /proc. It should also check that normal reads return exactly the bytes read. Forcing bad_alloc is awkward; if the tests can replace operator new, they should assert Failed with code ENOMEM rather than a thrown exception.